Typing an invalid date or time in a field and then clicking "Aceptar" accepts the dialog or frame anyway. The field refuses the text and shows its old value again, and that old value is then kept as if the user had chosen it. The bad entry should instead block acceptance and leave the user at the field to correct it. Time fields should be checked on accept just like date fields.

Today `commitText` runs by itself when the field loses focus. If it refuses the text, it puts the value's text back. When the focus is lost because of the click on "Aceptar", that refusal happens before the button's handler runs. The handler then calls `commitText` on a field that already shows a valid value again, so it gets true and the dialog accepts the old value silently. Calling `commitText` again cannot reveal the earlier refusal, so the field has to remember it. I plan to keep a flag that is set when a mouse press leaves the field with refused text. Focusing the field again clears it in `focusInEvent`. I will also add a non-virtual `commitForAccept` on `TypedValueEdit` that reports that earlier refusal as a failure.

The accept paths then change as well. The `btnOk` handler and `TMyFrameEdit::TakeTypedDates` should iterate over every `TypedValueEdit`, not only `NullableDateEdit` or separate loops, and call `commitForAccept`. `TakeTypedDates` should bring the first refused control into view. A test should type an invalid date, click "Aceptar" and expect the dialog to stay open with focus on the field. Leaving with Tab instead of a mouse press should probably not set the flag, and a field refocused and then left valid should accept normally.